Going to the deck gives the whole round away, and today a single click on the Mazo button does it without asking. That is why the button is the only one on the table with no Alt key. The deck should ask for confirmation first. A Yes ends the round as now. A No leaves the table exactly as it was, with the button still on. Once the deck asks, it can carry its "&Mazo" key like every other button. The random-play test must cover both answers, because right now any refusal would be reported as a broken deck.

Today `pulsar` in the random player handles the deck like this. It sets `juez_->jugadorAlMazo`, clicks the button and clears the flag. If the game did not end and `RondasJugadas` did not move, it fails with "the deck did not end the round". The `responder` on `falsos_` already counts every Yes/No question in `preguntas_` and answers at random, or always Yes when `saliendo_` is set. Once the deck asks, about half the deck presses will be refused, and the current check would call each of them a failure.

I can't use `si_` to judge the deck, because it holds only the last answer. A Yes may close the round or the game and raise further questions, which overwrite it. So before the click I note which question should be the deck's, `preguntas_ + 1`, in a new `preguntaMazo_`, set to -1 for any other button. The responder copies its answer into `siMazo_` when the count reaches that number.

After the click there are three outcomes. If `preguntas_` is still below the expected number, the deck asked nothing, and that is a failure. If the answer was No, `BotonMazo` must still be enabled, and the hand and table must match the `antes` snapshot. For that I reuse `exigir` with index 0 and the label "a deck refused", as the check that nothing moved. If the answer was Yes, the existing check that the round ended still applies. When `saliendo_` is set the answer is always Yes, so the way out still closes things as before.

Other parts must change too. The wrapper in `Juego` that calls `anotador.alMazo()` on every click of `BotonMazo` would now log refused decks, so it goes. Where the anotador hears a confirmed deck instead still needs a look. `Rotulo` drops its `sinAtajo` exception, so the deck takes part in choosing unique letters. The Qt test should then expect the caption "&Mazo" rather than the absence of '&'.